The simple album's photo pages print the shooting date, camera model, shutter speed and aperture exactly as the photo list holds them. An English album can therefore show text that does not belong to its language, and can show odd placeholders such as "0/0sec". These pages should present those fields in the album's own words, as the simple index and top pages are meant to.

Right now WriteSimplePage escapes photo.dateTime directly, and cameraLine escapes photo.model, photo.tv and photo.av one at a time when the matching pageModel, pageTv or pageAv option is set. No part of the path takes the album language into account. The index and top pages in the same simple style are getting routed through AlbumWords: the index date goes through AlbumWords::shooting, and the whole page goes through inAlbumLanguage. The photo page should share that one translation for each field, so the pages never disagree, for example with "Unknown" in one place and a raw placeholder in another.

I plan to put a small lambda inside cameraLine that passes each value to AlbumWords::shooting with the options and then escapes the result. Escaping has to come after the translation, because the replacement text is then escaped like everything else. I pass the date through the same call. The join logic stays as it is: the value that comes back is still added with a space between parts. I still need to check what shooting returns for "0/0sec". If it returns an empty string, a stray space could appear in the line. A test should pin down that an English album shows "Unknown" and never shows "0/0sec" on a photo page.